The link and spring force routines each decide for themselves what to save. They take a commit flag and write straight into the analysis rows: the state and history words, nsst1 to nsst3, the gap distance and status, and the stored end forces. Each one repeats the same commit logic, and a trial pass can change stored words in ways that are hard to follow. The routines should compute from the committed state only, and the element loop alone should decide which words persist. The unit tests must drive the routines the way the loop does and keep checking what a trial pass and a commit pass save.

Today each link kernel mutates storage itself. nsprf takes the insta span and d0, f0 and the amplitude, and hands back a, du and f. The caller then commits by hand: nsst1 = a, nsst2 += du, nsst3 = force, insta(2) = insta(1), and the end forces are copied into elfor. gapf takes elfor, gapst and igsta by reference along with a commit flag. oonsfor, dansf, pccafor, pivofor and takefor all take elfor, the insta and nshis spans and a commit integer. The stiffness routines (nsprk, dansstf, oonsstf, takek) take an insta span plus, in some, an nshis span or loose nsst values, and nsprk and takek each take their nsst values in their own order. Because persistence is spread across every kernel, a reader can't easily tell which words a trial pass touches.

The project is moving to value types. A SpringState carries the eleven row words, SpringRow::load and store move them in and out, and store takes a SpringWords mask. Each family also gets a kEveryPass mask. A kernel reads the committed state c, writes its trial state into t, and the loop stores the everyPass words, or all words plus the forces when the pass commits. Gaps get the same treatment through a GapState. With that in place, this test file no longer compiles against the kernels, so I have to port it.

I could point the tests at the real element loop. That would pull in the model, frames and pass setup for what are unit tests of single laws, which is too much. Instead I'll add a small springPass helper that does exactly what the loop does. It builds a SpringRow over the test's own arrays, loads c, copies it into t, and runs the kernel lambda. It then stores with SpringWords::all on commit or the family mask otherwise, and on commit copies fl into elfor. A stateOf helper builds a committed state from the test's words for the stiffness calls. The gap test gets a local lambda instead: the status goes back on every pass, the distance and forces only on commit.

The argument order needs care. The old lnkstf passed nsst2 before nsst1 to nsprk, so the old call's 1.0, 3.0 meant a deformation of 1 and an amplitude of 3. stateOf therefore takes 3.0 as nsst1 and 1.0 as nsst2. takek's old 4.0 and f4 become nsst2 and nsst3, with nsst1 set to 0. In the Nspr fixture, du is now t.nsst2 - c.nsst2 rather than a separate output. The fixture runs as a non-commit pass with the Nspr mask, so only the trial-branch word persists, which matches what the old helper comment says about branch words. The oversized take-table test has to give the analysis an nsst1 span, because springRow now reads nsst1 for every row.

The behaviour to pin down stays the same. In PlayLinksCommitTheirLawState, a trial pass must leave insta[0], u and nshis[0] unchanged while fl carries the force, and a commit must write state 3, deformation 0.8 and force 52. The Dans test must keep showing that the stiffness reads the trial word (insta word 3) against the committed one. The take laws own no nshis word, so a commit must return nshis unchanged. The gap must keep its traced message and commit its distance as gapst + du.

One thing to watch is that springPass mirrors the loop's masks. The masks come from SpringWord per family: Nspr, Oons, Dans, Law. If the loop later stores different words for some family, this helper would quietly diverge, so the helper's comment should state what it reproduces.